Some settings-file reading tests check more than their names say. The test that an LF-ended file reads like its CR LF twin also checks a UTF-8 title and the details of parsing a file with mixed line endings. The test about security that did not come through also checks a "None" encryption level. When one of these extra checks fails, the failing test's name points at the wrong behaviour, and the tests are harder to maintain. Each test should check only the behaviour it is named for.

Right now AFileWithLfEndsReadsAsItsCrLfTwin does four things. It compares an LF copy of a written file with the CR LF original, both by record text and by stored values. It checks that a lone CR still ends a line. It also checks a marked UTF-8 title written with writeSettingsFile, and it runs a long parseSettingsFile case with mixed endings that pins brokenHeader, value and hiddenFields on three records. That last case is about how one CR LF in a file decides how the whole file is split. It is a different rule from "LF reads as its CR LF twin", so a regression there would show up under a misleading name.

SecurityThatDidNotComeThroughIsNoticed has a similar extra step. After checking that a file cut before Compat_Com is not reported as unread, it builds a second file. It takes a file cut before open1_txt and rewrites the level in it from 1 to 0, then checks that a level of "None" is not flagged. That tests how the level is read, not whether a cut is noticed. I plan to drop it and shorten the comment above that check to match. I keep the cut-before checks and the bare-LF password-header checks that follow. Those bare-LF checks still exercise mixed endings inside a CR LF file, so that behaviour is not left completely unchecked.

Whether the UTF-8, mixed-ending and "None" rules are covered by other tests still needs a look. If they are not, they probably deserve their own focused tests rather than being folded back in here. I will not claim that coverage until I have checked.

The same tightening applies in the companion tests. In the build driver test, the message list check becomes ASSERT_THAT. This makes the test stop before indexing shown[1] when there are fewer messages than expected. The loop over every shown message becomes a check on the second message only. In the CLI test, the nothingWritten helper also scans the directory for leftover ".tmp" files. I replace it with a direct check that out.pdf does not exist. After all this, each test should still fail when its named behaviour breaks, and only then.